The settings the host sends to a joining player are a separate copy of the level's settings, with their own fields and defaults. The two can drift apart. The network message should carry the level settings type itself, while the same values still go over the network as today.

Today NetSettings is its own struct. It holds the gulper speed, ghost speed, ghost count, time limit in seconds and frame rate, with defaults 3.4, 2.4, 4, 90 and 20 and a defaulted operator==. The level settings in platform/LevelSettings.h probably describe the same values and more, so every change has to be made twice. I'll make NetSettings an alias of LevelSettings rather than write conversion functions. The message code can keep the name, and the comment will say which fields go over the network. The sides follow from joinerSide, and everything else stays the joining machine's.

The brace initialisers no longer fit once the struct has a different field set or order. HostSettingsMessage and the test's Start message have to set the five fields by name. I still need to check that LevelSettings has an operator== and defaults that suit the places that compare or default-construct settings. The reader should start from a default value so that fields it never sends compare equal. I also need to check whether pulling this header into the network code tangles other includes. The editor's EditorStep declaration and its pending step may need to move for that reason. A round-trip test should pin down that all five values survive encoding and decoding unchanged.